Importing an Anki package that was exported without its review history treats every learned card as though it had a single repetition. Long-studied cards lose their track record. They should keep a repetition count that reflects how often they were actually reviewed.

Right now mapAnkiCard takes its repetitions only from passesSinceLapse, clamped to 1..255. That count is built from the review log. When a package carries no history, the count stays at its default of 0 and the clamp raises it to 1. Every learned card then looks like a first pass, which the header comment warns against because it would pull a long-learned card back within days. The card itself knows how often it was reviewed, so I am adding a reps field to AnkiCardState and using it as the fallback.

The signal that the log has nothing for a card is newestReviewDay being empty. In that case I take card.reps, and otherwise I keep passesSinceLapse. Making the choice per card rather than per package covers a partial log that is missing only some cards. A passesSinceLapse of 0 on a card the log does show still becomes 1. I clamp in int64 so that a negative or huge reps lands in 1..255. The reader that fills AnkiCardState still has to be checked so that it actually sets reps. Tests should cover three cases: a logless card with large reps getting that count capped at 255, a logged card ignoring reps, and a reps of 0 yielding 1.